Several things about the table window need fixing. The window can be dragged so small that the seats' names can no longer be read, and whatever size the user picks is forgotten. When the window's shape leaves margins around the table, their marble does not line up with the table's own marble, so a seam shows. Clicks and key presses made while a tile is still landing, or while a recorder run or replay is going on, act after it finishes, which feels like the game moving on by itself. In the recorder's single steps, though, every click should still count.

The window file today holds the whole picture side, meaning layout, fitting, painting and the pieces drawn over the table. It also holds all of the input: pointer choice, tooltips, mouse press, move and release, the options menu, the manual deal, dragging and turning tiles, and keys. Input settling will add to that, so I am first moving all the input handling into its own file, table_input.cpp. This one keeps the picture and closing. `TableSizeOf` was a helper in an anonymous namespace, and the drag code that is moving needs it. It becomes a private static of `Mesa` so both files can use it, and the `ToPoint` helper and the menu drag slack go with the input code.

Size comes next. `LayOut` sets a minimum through a new `SmallestWindow`. That minimum is three quarters of the table's `ScreenWidthPx` by `ScreenHeightPx`, which keeps the names about as large as letters on a small screen. It is at least 640 by 480 where the screen allows, and never above the screen's available geometry, because otherwise a large table on a small screen would demand a window that cannot fit. Some window managers do not enforce minimum sizes, so the table checks for itself. When the size has rested, if it is under the minimum it resizes to `size().expandedTo(minimumSize())` and returns. That resize fires another rest of its own, so only a size that is allowed ever gets reported.

To remember the size I do not want to report every step of a drag. `resizeEvent` restarts a single-shot `sizeRest_` timer for 600 ms. When it fires, it reports through the new `onWindowSized` callback, but only when the window is visible and not full screen, maximised or minimised, since those sizes belong to the screen and not to the user. Whoever owns the settings has to connect that callback and restore the size on the next start. I still need to look at where that happens.

For the margins, the brush is currently only scaled by `view_.Factor`, so its pattern starts at the window's origin and not where the table is drawn. The fix is to translate the brush to `table.x(), table.y()` first and then scale it, so the grain carries on from the table's background without a break. When the factor is not 1 I also turn on smooth pixmap transforms. Without them the scaled margin would look blockier than the table beside it.

For input, the header gains `SettleInput`, `WakeInput`, `StaleInput` and an `InputClock`. The idea is to timestamp the moment the table becomes free again and drop input events made before it. On this side, `HideMover` calls `SettleInput` when a moving tile has actually been showing, because that is when a tile of play has landed. It does not do this while `RecorderOn`, since a single step must keep every click, one step each. The recorder panel handles its own runs. It settles before and after a run, a run back, or switching the recorder off, and it wakes input after each press made while no run is going, so a click already queued comes at once.

Tests should check that the minimum window is never below 640 by 480 where the screen allows it, and never larger than the available screen. They should check that a size reported after resting is never under the minimum and is never reported while full screen or maximised. They should check that the margin's pixels next to the table continue the table's marble without a seam. And they should check that a click made while a tile was landing is dropped, while a click made during a recorder single step still acts.